The writer's journal (the ".endmeta" file beside the output) is handled by path in ways that reach past the journal itself. A link at the journal path is followed when the journal is written or cut back, so the file the link leads to is changed. The file is deleted or replaced by name after it has been closed, so whatever stands at the path by then goes instead. The journal should be treated as the writer's own scratch file: never followed through a link, and removed or replaced only while its name still leads to the file that was opened. Readers should judge it the same way.

Today OpenJournal opens the path with a plain KV_OpenFile, which follows links. It then checks that a regular file was opened and that KV_JP2IsJournalFile accepts it. AppendToJournal first asks KV_CheckWritableTarget whether something is there. If nothing is, it makes the file with KV_CreateNewFile and opens it again in a separate step, and its own comment says writing through a link to a file is allowed. CutJournal truncates whatever it opened and then, in some cases, opens the path again only to look at it. It closes that handle and calls KV_DeleteFile on the name. DropStaleJournalRecords closes the journal before building a temp file with KV_FILE_CREATE_ALWAYS and moving it over the path with KV_ReplaceFile. In each of these the file that gets truncated, deleted or replaced is whatever the path resolves to at that moment, not necessarily what was checked.

The cause is that every step looks the path up again. The fix I want is to judge the open handle and to act through it. I'll add a shared KV_JP2OpenJournal that opens with a no-follow flag, checks the regular stream, and runs the journal test on the handle. The reader's ReadJournal should call it too, so writer and reader agree on what counts as a journal. I'll also make the journal test refuse a file with more than one name, using KV_HasOneName. A hard link to some other file would otherwise pass as a journal and be cut through it. With that, the old KV_JP2IsJournalFile can become private to its file. OpenJournal shrinks to a call to the helper, and it still turns journaling off when the answer is KV_ERR_NOT_WRITABLE.

For appending, rather than creating and then reopening, I'll open with KV_FILE_CREATE_NEW when the path was free. Creation and open then happen in one step, and anything that appears in between makes the open fail instead of being written to. That needs O_EXCL in ModeFromFlags and a mapping from EEXIST to KV_ERR_NOT_WRITABLE, plus ELOOP under no-follow. One consequence I accept: through OpenJournal, either refusal switches journaling off for the writer. A link put at the journal path therefore ends journaling rather than being written through.

For CutJournal I'll open once, read-write if the target is writable and read-only otherwise. It truncates only when it was writable, and deletes when the cut failed or nothing is kept. The deletion goes through KV_DeleteOpenFile, which removes the name only while it still leads to the open file. That drops the old second open and the symbolic-link special case. A link is now refused at open, so the function returns early and nothing is deleted.

DropStaleJournalRecords keeps the journal open while a new ReplaceJournal writes the temp file, opened with no-follow, and swaps it in with KV_ReplaceOpenFile against that handle. When nothing is left it still calls RemoveJournal, after closing. I should check how RemoveJournal goes about it, probably by way of CutJournal, so that it takes the same guarded route. The file-io side needs the no-follow and create-new flags and the open-file delete and replace calls on every platform, not only the POSIX one.

A test should pin down the low-level behaviour. A no-follow open and a create-new open both refuse a link at the path, including a dangling one, without creating its target. A scratch file opened create-new and then deleted or replaced by handle goes only while the path still names it. If the file was moved and a link put in its place, or another file renamed over it, the call returns KV_ERR_NOT_WRITABLE, and the path, the new file and any file a link pointed at are all left unchanged.